On Windows, the app stays light when the user has set Windows to dark mode for apps. Its windows clash with the rest of the desktop. It should follow the system's app colour mode and draw dark when the user has asked for dark apps.

The Windows native platform file offers helpers such as PrintForTheUser and InterfaceFontFamilies. Nothing in it says whether the user picked dark apps, so SetUpApplication cannot decide to switch theme. Windows stores this choice as AppsUseLightTheme under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. I will read that value through WindowsRegistry and the GetKeyValue helper in platform/core/RegistryViewer.h rather than write raw Win32 calls. I treat the system as dark only when the read succeeds and the value is exactly "0". A missing key, as on older Windows, or a failed read falls back to light. I should still confirm how GetKeyValue turns a DWORD into a string, because the "0" test depends on it.

The header declares SystemAppsAreDark. The Linux implementation returns false, because the desktop's platform theme already gives Qt its palette there. Setup switches to Fusion with a dark palette, since Qt's Windows styles ignore palettes. ChangedPartDelegate needs a darker change mark when the text is light. A test could fake the registry and check the three cases: value "0" gives dark, "1" gives light, and a missing value gives light.